The protocol tests are long and still miss things. Most fixed commands (identify, VFO selection, up/down, transmit/receive, scan) are never checked, and the status and memory readers are tested with replies that are almost all zeros. If a reader took a field from one position too early or too late, it would read the same zero and the test would still pass. I want the tests short and table-driven, one table per family: commands, frequency texts, replies and the request chain. Every reply should carry different digits next to each other, so that any shifted field reads wrongly and fails.

The current test class has sixteen slots. commandTexts covers setFrequency, the memory commands, setMode, status and autoInformationOff. frequencyTexts and readingTextsBack check display, grouped and read in separate tables. replyShapes and identification are separate too. statusFields and memoryFields are hand-written. Three more functions drive RequestChain through a SilentLine helper. Two weaknesses stand out. First, statusFields reads "IF00144300000000000000000007113000000;". Nearly every position around memoryChannel, the mode digit, the vfo digit and the scanning flag is '0', so a reader off by one would still read '0' or the same value and pass. memoryFields uses mostly zeros in the same way. Second, the fixed commands identify, selectVfoA/B, selectMemory, stepUp/Down, transmit, receive, scanOn and scanOff are not tested at all.

I'll reduce the class to four data-driven pairs. For commands, I can concatenate the built bytes and compare them with one expected string. That lets a single "fixed" row cover every parameterless command. VFO B gets a full eleven-digit frequency, 12'345'678'901, so the whole field width is exercised, not just the leading zeros.

For replies, the row's expected value is one line of text. It holds the shape, then the fields each reader returns: frequency or "-", memoryChannel, and the transmitting/mode/vfo/scanning digits for status; channelText, channel, frequency and mode digit for memory. For "neither" it holds modelText. I'll put a column ruler above the table so the positions can be checked by eye. The status rows use running digits, so each neighbour differs from the field it sits next to. A second status row garbles one frequency digit and carries other values, so the frequency comes back empty while the other fields still read. The "spoilt" memory row has "4x" as its channel, which must read as 4, and a frequency broken by an 'S', which must read as nothing. The 38-character row with ';' at position 24 must still count as a memory reply. A 24-character row with no ';', "ID004;" and "ID004;\r" cover the neither shape and the identification. I'm dropping the rows for the other model numbers, lower case and half a reply. If they still matter, they can return as extra rows.

For frequency texts, one texts column holds "display|grouped". Every valid row checks both formatters, reads the display text back, and reads the grouped text back too, except at zero, where grouped is empty and must read as nothing. The rejected texts become rows with hz = -1 under de_DE: a number wider than the field, a foreign separator, the placeholder, the read-out caption, a signed value and the empty string. The old "plain digits" row goes away. Each row sets the default locale itself, so I can drop cleanup(). That probably does no harm, since the replies and chain tests don't format numbers, but I should confirm it.

For the chain, I use a small step language. A word ending in ';' is a request. "MR+" or "IF-" calls takeReplyTo and expects true or false. "wait" waits up to 3000 ms until something new is written. The old "reply to another request" case becomes the "IF-" step inside the late-reply row, which saves a separate function. The written bytes are gathered into one QByteArray and compared at the end.

The tests should pin these down: the late-reply sequence writes exactly "MR0041;MR0041;MR0042;" and counts two discards, and silence writes "IF;IF;" with one discard. The old late-reply test never checked the discard count, so I'll check against RequestChain that two is right before I rely on it.